When several linked cabinets run on one desktop, say from the link launcher, every game window opens at the same spot and they cover each other. I want the game to open its window at the position given in KELMOR_WINDOW_POSITION as "x,y". If the value is anything other than exactly two numbers, the window should open at the top-left corner, so a typo can never put it somewhere strange.

Today clGraphics::create opens its window from clGraphicParam alone, with no way to choose where it goes. The linked-cabinets launcher starts one game process per cabinet, and each process gets its own environment. An environment variable that the launcher sets per cabinet is therefore the simplest way to spread the windows out. Adding a position to clGraphicParam would not work as well, because that would push the choice into every caller and into configuration the launcher would then have to rewrite. The window creation in the smpglx layer has to take the position, and the test needs a way to read the placed window's x and y back through smpGlxGet. Probably two new query indices are needed there, and I still need to check how smpGlxGet numbers its queries.

The parsing has to be strict. "680,384" places the window at 680,384, but "40,30x" must give 0,0 and must not quietly accept 40,30 with trailing junk ignored. The test loops over both cases on a real display, using a FakeClock and captured stderr. It unsets the variable before asserting so that a failure cannot leak into later tests, checks the two positions, and destroys the graphics after each case.